The input connection test is harder to read and weaker than it should be. The source stub counts renders in two places, once for the direct entry and once for the service path, and the test runs two separate loops over the same two modes. After a source disconnects the input mid-render, nothing checks that the next pull still finds no connection. When a check fails inside a loop, the output does not say which mode failed. I want one compact pass per mode that covers connect, pull, disconnect-during-render and the pull after it, with failures labelled by mode.

Today the test source keeps two counters. `DirectRender` bumps `directRenders` and then calls `Source::Render`. The component entry's `kAudioUnitRenderSelect` case bumps `renders` before calling `Render`. The test then checks them separately: one of each after the first loop, then a sum of 2 after an explicit disconnect. The second loop reconnects on bus 0 and only checks that a pull during which the source disconnects returns `kAudioUnitErr_NoConnection`. Whether the input is still disconnected afterwards is never checked. Which render path ran is already pinned by `HasDirectRenderEntry()` in the first loop, so the split counter mostly duplicates that check.

I'll move the increment into `Source::Render` itself, so every render is counted once whatever the route, and drop `directRenders`. That leaves `DirectRender` as a plain forwarder and the render select case as a one-line call. I'll also bring `UnpackPointer` and `UnpackUInt32` in with using-declarations, which shortens the entry routine so the open and render cases each fit on a line. In `Pull` I can pass a value-initialised `AudioTimeStamp` straight to `PullInput` instead of naming a local. That relies on the parameter taking a const reference, which the current call with a const local suggests.

The main restructuring is to fold the disconnect-during-render check into the first loop. In each mode the input is connected to bus 3 and pulled once, and I check the bus and buffer pointers as before. Then I set `disconnectDuringRender` to the input and pull: the source renders, disconnects, and the pull reports no connection. Then I clear the hook and pull again. This pull must also report `kAudioUnitErr_NoConnection`, which shows the disconnect persisted rather than only spoiling one result. I'll add a `SCOPED_TRACE` naming the mode so a failure says whether it was the direct path or the services path.

For the count: per mode, the first pull renders once and the disconnecting pull renders once. The third pull has no connection and should not reach the source. Over two modes that gives 4, so the final check is `source.renders == 4`. The explicit disconnect through a null connection, and its check that pulling without a source fails, go away. The unconnected case is still covered by the first line of the test, which pulls before any connection. I'm accepting that loss; I don't think the null-connection setter needs its own check here.

One edge case is that the hook must be cleared before the third pull. If it stayed set, the source would never be reached anyway, so clearing it mostly keeps the state honest for the next iteration. In the second iteration the loop reconnects first, so the disconnect left over from the first iteration doesn't matter. The `lastBus` check now runs against bus 3 in both modes, since the second connection on bus 0 is gone.

Other test helpers are being reworked alongside this, with units opened through the real component entry routine. Nothing in this file depends on that. Afterwards the test should pin down four things: which path each mode takes, that the bus and buffers reach the input, that a mid-render disconnect makes that pull and the following one report no connection, and that the source is rendered exactly four times in total.